A work window whose saved place and size happen to match exactly where a new frame would open keeps that saved size, even when its contents ask for more. Its text then gets cut, although any other window opening at that spot grows to fit its contents. Such a window should behave like a fresh one: open as large as its contents need, as far as the work area has room.

Right now zeigeArbeitsfenster treats a frame as self-placed in two cases. One is when its geometry differs from freierPlatz. The other is when it carries the kGespeichertPlatziert property, which ladeFensterposition sets when the form is an MDI child and it applied a stored size. A self-placed frame keeps form->size(). Any other frame is expanded to form->sizeHint(). The property exists only to catch a stored geometry that equals the free place. That is exactly the case where keeping a too-small stored size cuts text. I'd rather base the decision on geometry alone. If the stored place differs from the free place, the frame still counts as self-placed and keeps its size. If it coincides, the window grows to fit its contents like any new frame, still limited by the work area.

So I drop the constant, the setProperty call at the end of ladeFensterposition, and the extra term in selbstPlatziert. I also trim the comment so it no longer mentions a stored place. ladeFensterposition still moves and, when neueGroesse holds, resizes the frame, so the geometry comparison sees the stored place. The test gespeicherteGroesseBleibtAuchAmFreienPlatz and its helper TfrmGross check the old rule, so they go. Any replacement test should check that a stored geometry away from the free place is kept unchanged, and that one at the free place with a larger sizeHint grows, within the work area.